Text labels cannot use bitmap fonts. BDF and PCF fonts, and fonts whose small sizes come as embedded monochrome strikes, hand glyphs over at 1 bit a pixel, or at 2 or 4 bits. Glyph textures only handle 8-bit grey coverage, so these glyphs come out as garbage instead of crisp pixel text. A label in such a font should draw every set bit as a fully covered pixel in the text colour, with the usual advances. Colour glyph bitmaps (emoji, LCD-filtered) cannot be drawn as text. They should stop with a clear fatal error that names the font, not render as noise.

At present a GlyphTexture is built from a FreeType FT_Bitmap. It copies the rows top first and tightly packed, handles padded rows and a negative pitch that flows upward, and drops the padding. The constructor probably assumes FT_PIXEL_MODE_GRAY with 256 levels, which is the only case the bitmap tests cover. The pixel mode itself is probably never checked. A 1-bit row of a 7-pixel glyph is a single byte, so reading it as seven coverage bytes runs into the next row or past the end. A bitmap font loaded into a Font today therefore draws nonsense.

The fix is to bring every grey mode to the same 8-bit, one-channel, tightly packed layout the shader already expects. FreeType can convert MONO, GRAY2 and GRAY4 to 8 bits per pixel. But the converted values run from 0 to num_grays minus one, so I still have to stretch them to 0..255. A set mono bit becomes 255, and a 2-bit level of 1 becomes 85. Conversion needs the FreeType library handle, so the bitmap tests must set up FreeType with ScopedFreeType. Converting lets me keep one copy path for padding and pitch direction, so I don't write a separate unpacker for each depth. The existing cases keep passing their grey bitmaps and now state GRAY and 256 explicitly.

Colour modes are a different matter. BGRA, LCD and LCD_V carry colour, and a single-channel coverage texture cannot draw them faithfully as text in the label's colour. I make them a fatal error instead of quietly taking one channel. For the error to be useful it has to say which font failed. GlyphTexture gains a name argument, and Font now keeps its source path, used only to name the font in errors, and passes it in getTextureForChar. The message reads: Font "emoji.ttf": glyph bitmaps in colour cannot be drawn as text. Every other place that builds a GlyphTexture needs the new argument; the coverage helper passes "coverage". Other constructors across the project still need a look.

The bitmap table pins down the edge cases. They are 1-bit rows with a pitch of 1, padded to 4, and flowing upward with pitch -2, with 0xEE in the padding so stray bytes show. There are also 2-bit rows with levels 3, 1 and 0 and 4-bit rows with levels 15, 5 and 0 that must map to 255, 85 and 0. A further test runs each colour mode through FatalCatcher and checks the exact message.

The label test checks the whole path end to end. It writes a small BDF font into a temp dir: 16 pixels, ascent 12, with an F that is 7 pixels wide and an L that is 3 wide, both with a DWIDTH of 8. It loads the font and asserts the F texture is 7 × 12 bytes, which shows that one-byte rows were widened to one byte a pixel. It then draws "FL" in red with blending onto a 64 × 32 offscreen target, at 5, 3. Every inked pixel must be exactly 255, 0, 0, 255. Any partial alpha would mean the bits were smeared or filtered.

The test also takes the bounding box of the ink, reads it top row first (GL rows run bottom-up, so the loop counts down), and compares it with F, a zero column, then L. That checks the advance of 8 and the one-pixel gap it leaves. It also shows the glyphs land on whole pixels and nothing is drawn outside them.